Writing a report on a large database holds the whole page in memory several times at once. The item list is built as one string and copied into the filled template. Then a CR LF copy, a copy with the final newline, and the GBK bytes are all made before the file is written. For a long listing this peak can be large. The report should be built so that the long page is not held twice. The written file must stay byte-for-byte the same: GBK, CR LF line ends, a last line end.

Today buildReport produces the list string, then calls fillMarkers on ReportTemplate() with $itemlist$ among the markers, so out.page holds the full page alongside list. ReportJob::run later takes out.page, appends a newline, runs toCrLf, and passes the result to gbkEncode before rewriteFile. Each step builds another full-size copy. The list is nearly the whole page, so the cost is all those copies of the list.

My plan is to let the caller ask for the encoded bytes directly, through a new `encode` flag on ReportInput and a `file` byte array on ReportResult. With the flag set, I encode the list once, right after it is built. I do that before countCharacters runs, so the list text is turned to bytes before the remaining work goes on. Then I split the template at the $itemlist$ marker. I fill the head and the tail separately with the other three markers and encode each one. The result is head, encoded list and tail joined as bytes, and the final newline goes on the tail. No full QString page is ever built. I keep the old `page` path for callers that don't set the flag, such as tests and anything else that wants the string. Filling the whole template and encoding it afterwards would still hold the page and its bytes together, which is the thing I'm avoiding.

There are edge cases. If the template has no $itemlist$ marker, indexOf returns -1, and left(-1) gives the whole template. In that case I use only the head, with its newline, and skip the tail. The split has to give the same result as a whole-page conversion. toCrLf and gbkEncode on the pieces should match the conversion of the joined text, because the split falls at the marker and not inside a line ending. That is worth checking for toCrLf if it treats an existing "\r\n" specially. Markers like $title$ must not show up in the list, and filling the parts separately keeps that true.

Elsewhere, ReportJob sets m_input.encode in its constructor. run() then clears and checks `file` instead of `page` and writes it unchanged. frmMain::CreateReport tests `file` for emptiness. The test should build the page the old way and again with encode set. It should then check that `file` equals gbkEncode(toCrLf(page + '\n')) exactly.